When two readers ask for the same deflate group at once, and it is not yet in the cache, both inflate it. Each takes a worker and reads and checks the same bytes. The read-ahead pass makes this common, because it runs over the groups a reader is about to need. The duplicated work wastes workers and disk reads and can make readers stall waiting for a free worker. A group should be read and inflated once. Anyone else who needs it should get that one result, and read-ahead should not pile onto work already under way.

Today group_bytes takes cache_lock, looks the group up in the cache and returns it on a hit. On a miss it reads the group's state. If the group is not marked lost, it waits on worker_free for an idle worker, takes one, and goes on to read and inflate. Nothing records that the inflation has started. A second caller that misses the cache during that time takes its own worker and repeats all of it. read_ahead calls group_bytes for each deflate group within its budget, so it races readers on exactly the groups they want.

I will add a group_state bit, GROUP_STATE_INFLATING, and a condition variable, group_done, on MountFs. The first caller sets the bit under cache_lock before it waits for a worker. On the way out, when it gives the worker back, it clears the bit and calls notify_all. Other callers loop. They look in the cache, then read the state. If the bit is set they wait on group_done and look again. The state lives in group_state, which cache_lock already guards, so this needs no new map of pending groups. Keeping one state byte per group with one shared wait fits how lost and reported are already tracked. I notify all waiters because several readers may be waiting on different groups.

read_ahead passes a new ahead flag. If the group is already being inflated, it returns null instead of waiting, since the work is already under way and read-ahead only needs it to happen. The failure path also clears the bit before it marks the group lost. A waiter then wakes, misses the cache, sees the group is lost, and reports it without trying again. That depends on the lost bit being set under the same lock hold that clears the inflating bit, and I still need to check that the code after the notify does this. Because the bit is cleared only after the wait ends, the bit must also be set on the path where the caller waits for a worker.

A test should start several threads reading one cold group and check that it is inflated only once. A second test should have read-ahead run into a group that is mid-inflation and return null without blocking. A third should check that waiters on a group that fails its check all see it as lost.